The completion handling of the main installer dialog is hard to follow and hard to test. Its members, succeededApps and failedApps, are misnamed, since they hold products rather than apps. Restructure the handling so that the exit-code rules and the product lists can be covered by tests, and rename the two lists to match what they contain.

Today PageToOpenOnClose logs the lists of products that succeeded and failed in the run, read from succeededApps and failedApps, each holding one entry per line, before it decides which page to open when the uninstall mode is 1. The header comment already calls them products installed and failed in this run, so the "Apps" names are misleading. I am renaming them to succeededProducts and failedProducts. In this file that touches only the two log calls. The log text and the redirect logic stay as they are.

The rename is part of a wider restructuring of completion handling into smaller members: applying exit codes for prerequisites and setups, recording the outcome, and launching the installed application. A worker-thread handle and a timer period are also added. Every other reader and writer of the two lists, probably in the completion code, has to be renamed at the same time. A test should check that a prerequisite or setup result appends the expected line to the right list.